Every kernel test file defines its own identical case struct for "raises in order" tests and repeats the same loop that compares the raised identifier against "stats::sobolseq::" plus the expected name. That duplication should live once in the shared kernel test support, so each test only lists its cases.

Today each RaisesInOrder test (Pirrok, Hestra, Gormik, Ulvane, Fjorum, Tavrel) declares a local struct Case with a name, an input vector of ArrayPtr and an identifier. Each then loops over the cases, sets SCOPED_TRACE(c.name) and runs EXPECT_EQ on kernel.raised(c.in) against the prefixed identifier. The prefix string and the loop are copied six times, so any change to the convention has to be made in six places. I will declare a shared RaiseCase struct in the support header, next to Kernel, along with an expectRaises for one case and a template overload for a fixed-size array. That way callers pass their const array directly with no vector copy and no span.

The single-case version lives in the support source, which now needs gtest. It streams c.name onto the EXPECT_EQ failure message in place of SCOPED_TRACE. A failure still names the case, but the reported file and line now point into the support file, not the calling test. Fjorum's and Tavrel's follow-up nullopt checks stay as they are, since they are not raise cases. The test cases themselves stay the same. The suites just need to keep passing with the same cases.